The struct that describes one option a command accepts is called `OptionSpec`. That name reads like a loose description rather than what the type really is: a rule about which option a command takes, whether it has a short letter, and whether it needs a value. The parser's helpers and locals repeat the "spec" wording, which makes the option-parsing code harder to follow for anyone writing a new command.

Please give the type and everything that refers to it a name that says it is a rule. Parsing behaviour and every message users see must stay exactly as they are.

Today the parser takes a `std::vector<OptionSpec>` of allowed options. `codeOf` turns each entry into the value getopt_long reports: the short letter, or `firstLongOnlyCode` (256) plus the index for long-only options. `specWithCode` searches back from a code to its entry. `shortOptionString` builds the letter string with a leading ':' so a missing value comes back as ':'. `longOptionTable` builds the long table, and `describeRefused` turns a refused word into a message. The `CommandLineOptions` constructor runs getopt_long and records either the values or the first problem.

Nothing here is broken. The need is naming. Each entry says what a command allows, and "spec" does not say that. The helper name `specWithCode` and the many locals called `spec` carry the same vague word through the file. Writing `OptionRule` and `ruleWithCode`, with locals named `rule`, makes the loop in `shortOptionString` and the three branches in the constructor read as looking up the rule a code belongs to.

I am doing a plain rename everywhere, not adding a `using OptionSpec = OptionRule;` alias to ease the move. An alias would leave two names for one type, and new code would keep picking the old one. The struct is small and its uses are easy to find, so one full rename is cheaper than carrying both names. I am also leaving the field names `name`, `shortName` and `takesValue` alone. They already say what they mean, and changing them would touch every use in the parser for no gain.

Behaviour must not move. The message texts must stay byte for byte the same: "unknown option '...'", "option '--...' takes no value", "option '--...' needs a value" and "option '--...' is given twice". The same goes for the code mapping, the ':' prefix and the `"marquetto-cli"` program word put in front of the arguments. The null check on the looked-up rule in the ':' branch stays, because `optopt` there may not match any entry. The success branch still dereferences the rule without a check, just as it does today. I am keeping that as it is and not mixing a behaviour change into a rename.

Other places have to follow along. In the header, the struct itself and the constructor's signature change. So does the command table struct that holds a vector of options next to a pointer to the member that performs the command. So do the shared `helpOption` and `projectOption` constants. There are probably more uses in other commands or in tests, so I will search the whole tree for `OptionSpec` and `specWithCode`. Any leftover would only fail to build, and I will not know it is gone until I have searched.

For tests, a clean build is the first check. Beyond that, the existing parser tests should pass without any edits. If they do not already do so, they should pin the four message texts above, an unknown short letter, a long-only option mapping to its index past 256, and a value given to a flag that takes none. Then later renames cannot change what users see without a test noticing.